After loading a settings file, the camera window reaches into the main window directly to mark the loaded settings as stored. The main window's close question depends on this. Windows should instead be told through the shared configuration when a load completes, the same way they are told after a save, so the camera window no longer depends on the main window.

Right now the camera window's RebuildDeviceList checks kp::hlokno and calls NoteSettingsStored on it with kp::currentConfigFile. That call lets the main window's close question compare the current settings with the loaded ones. It is the only cross-window call in this flow. Saving already goes through Configuration, which tells each attached part via saved. I want loading to follow the same path: ConfigPart gets an optional stored callback, and Configuration gets NoteLoaded(path), which invokes stored on every part that has one. The main window attaches NoteSettingsStored as its stored callback, and the camera window calls app::Config().NoteLoaded instead of touching hlokno. The null check on hlokno goes away, because a window that is not attached simply isn't told.

Adding a fifth member makes the positional brace initialisers fragile. They would silently shift if the field order changed. So in all three windows I build a named ConfigPart, assign only the members I need, and move it into Attach, which needs <utility>. The calibration window sets no stored callback.

A test should show two things. First, NoteLoaded reaches the main window's stored hook with the same path. Second, parts without a stored hook are skipped.